When a bound method hands back an object whose class has no command function in the interpreter (not for its own class, the declared class, or vtkObject), the call still reports success, so the script gets no usable name and no hint of what went wrong. Such a call should instead fail with a clear message naming the class, for example "vtk bad argument, no command function for class vtkObject". Calling vtkTclGetObjectFromPointer directly should give the same failure as a Tcl status. The failure must not leave an extra reference on the returned object.

Right now vtkTclGetObjectFromPointer returns nothing. It sets the result to the object's script name, creating a "vtkTemp<N>" command when none exists. It picks the function registered for the object's own class, then the one for the given className, then the one for vtkObject. The object getters in the class bindings are hand-written lambdas that call it and then return TCL_OK no matter what; the GetWidget entries of vtkKWEntryWithLabel and vtkKWPushButtonWithLabel are examples. So when none of the three lookups finds a function, the failure has no way back to the script. The fix starts with making vtkTclGetObjectFromPointer return a Tcl status: TCL_OK, or TCL_ERROR with the reason in the result.

Once it returns a status, I could add a check to every getter lambda, but there are many of them and they would drift. A better plan is a shared getter form in vtkTclMethodForms.h, parameterised on the class, the member or free function, and the class name as a constexpr char array, that returns the status as it is. The two WithLabel bindings switch to that form, and their small Super wrappers become a generic base-command template. This follows the status convention now written into the binding header: a function that answers a script returns a Tcl status with the reason in the result, and a conversion or a test returns a bool. Every other caller of vtkTclGetObjectFromPointer, such as the type methods' SafeDownCast, still needs a look so that none of them drops the new status.

Edge cases: a null object should still give an empty result and TCL_OK. On the error path, no "vtkTemp" command should be made and no reference should be taken, because with no command nothing would ever release it. That would be a leak that only shows after the interpreter is deleted.

The test needs an interpreter that truly has no function for vtkObject, so I use a bare Tcl_CreateInterp holding only one tiny class, "vtkLonely". Its single method GetStranger uses the new getter form to return a plain vtkObject. The test checks that "l GetStranger" returns TCL_ERROR, that the result is exactly the message from the task, and that a direct vtkTclGetObjectFromPointer call also returns TCL_ERROR. After deleting the interpreter, the stranger's reference count must still be 1, and the test then deletes it.